When a multi-line text field shows text from the model, the text can come back changed even though the user never edited it. A lone CR, or a CRLF turned into plain LF, does not survive the trip through the text widget. Saving, committing or switching items then silently rewrites the stored text. Untouched fields should give the model back exactly what it held, byte for byte, and only a real edit should change the stored text.

Today the plain multi-line edits are read back with toPlainText. The bullet field builds its text from the document's blocks, joining them with LF and turning line separators into LF. Neither way keeps a lone CR or tells CR from LF, because the document does not keep them. The competitor form's shownTexts passes every field through toModel, so an untouched field is rewritten from its shown text. TCuPrForm::textsEdited does the same once either field differs. I want a small holder that remembers what was set and what the document then showed. It hands back the set text for as long as the shown text matches. I also want shownModelText, which returns the model string itself when the shown text has not changed.

The block-joining code moves into a shared documentText so that both widget kinds read the same way. Cp1252PlainTextEdit gets its own plainText and setPlainText, and callers switch from toPlainText to plainText. That widget now turns undo off in its constructor, so the per-form setUndoRedoEnabled calls can go. In shownTexts, each field should start from the competitor's stored texts and overwrite them with commitShownText only where the field differs. A test should load text holding a lone CR and a CRLF, leave the field alone and check that the model comes back identical. It should also check that a real edit does get written.